The installer embeds the bundle archive and gives its length as a signed 32-bit number, so an archive of 2 GiB or more cannot be described. A comment claims the build refuses such a bundle, but no test holds the archive-making program to that. It should exit with an error that mentions 2 GiB and leave no archive file behind. This matters because an oversized bundle would otherwise produce an installer whose recorded length is wrong. The archive header has also moved to the core source folder, so the tests must follow it.

BundleArchiveSize is computed as the distance between the embedded archive's start and end symbols, cast to std::int32_t. The comment there says the build refuses bundles of 2 GiB or more. For that to hold, the archive-making program has to know the length before it writes anything. I want the ustar code to compute the archive's byte count from the collected members: the headers, each file's data padded to a block, and the two end blocks. The tool can then compare that count against the limit and fail before touching the output path. The alternative is writing the archive first and checking its size afterwards. That would cost 2 GiB of disk and leave a large partial file that would then need cleaning up.

The boundary is exact. The largest int32 is 2^31 − 1, so an archive of exactly 2^31 bytes must already be refused. In the test I build Large.vst3 containing Contents/module.so, which gives three headers. I size the module to 2^31 − 3·512 − 1024 bytes, which is a block multiple and so needs no padding. With the two end blocks the total is exactly 2 GiB. fs::resize_file makes that file sparse, so the test stays cheap. The test expects exit status 1, output containing "2 GiB", and no archive at the output path.

Because the refusal relies on the computed length, a second test checks that the length computed from the members of BUNDLE_FOLDER equals the size of the real built archive. That keeps the computation honest against WriteArchive. The includes switch from src/Full to src/core to follow the header's move.